The airway's divisions look wrong. The main carina is a thin fin with a level edge standing inside a dome at the end of the trachea, instead of a saddle-shaped ridge where the two main bronchi's inner walls meet and rise front and back into the tracheal wall. Lobar and segmental divisions have the same problem. The carina should be sharp, sit a little below the trachea's end, lean toward the narrower left bronchus, and part two separate orifices. The collision mesh must be closed except at the mouth and nose, and fine enough that the scope cannot pass through the wall.

Today the geometry tests lean on the generator's keel list. They find the `Keel` named "Trachea" in `mResult.mKeels` and check that its `mPoint` matches the trachea's end and its `mTip` is within 10 mm. They use `axisAtDepth` with the keel's `mDown` to measure tissue runs between the main bronchi's axes, and they check which branch names own a keel. The other files rework the division so the ridge comes from the tubes themselves. Children reach back into the parent by `mReachBack` and start flat, a dividing parent ends in a shallow cap, and the blend shrinks below the parent's end. So the keels probably go away, and the tests must stop depending on them and measure the shape directly.

To do that I describe a division by two child branches alone: where they leave the parent's axis, their directions, and the unit normal of the plane they span. I then walk down both axes and look for the first depth where the line between them crosses tissue. I reuse `tissueRuns`, but I give it a step parameter so this search can sample at 0.2 instead of the default 0.1 and stay affordable. The carina test should pin the saddle. The ridge in the bronchi's plane should lie between 5 and 16 mm down. At ±0.6 of the trachea's wall radius out of that plane, the ridge must appear more than 2 mm higher, which rules out a fin with a level edge. For thickness, a millimetre below the edge the single run should be 0.2 to 2.5 mm, and three millimetres below it 1.5 to 5.5 mm.

Counting orifices needs a 2D picture. On a plane across the trachea's axis, two millimetres below the edge, I flood-fill lumen samples into connected pieces. Then I check that each main bronchus's axis point lies in lumen and falls in a different piece. I also check that the right piece is wider front to back by more than 0.4, and that the ridge midpoint stands on the positive-x side of the trachea's axis, by less than 6 mm. That sampling calls `insideLumen` thousands of times. Its current brute-force nearest-vertex scan would be far too slow, so `GeneratedAirway` gets a grid of vertex cells searched in shells around the point.

For the lobar and segmental pairs, I check that a ridge exists within four parent end radii of the division. A millimetre below that ridge, the tissue should be no thicker than the walls parting at the branch angle, 2·sin(half angle), plus 1.2. A rounded blob would fail that. Some care is needed here. `mAcross` comes from a normalised cross product, so nearly parallel siblings would give nonsense. I also clamp the dot product before `acos`. In the orifice lambda I use EXPECT rather than ASSERT, since the lambda returns an int, and I return -1 when no piece is found.

The collision mesh now matters as much as the visual one. The closed-wall check should loop over both meshes, with the same two openings, Mouth and Nose, for each. The tube collides against the collision mesh's vertex planes, so long edges would leave wall where the scope slips through. I cap every edge at 2.5, which keeps every wall point within 1.5 of a corner.

I also require more than 10000 triangles on the collision mesh, so a truncated fragment of the airway cannot pass the edge test trivially. The removed `AirwayKeels.h` include gives way to `<algorithm>`, `<cmath>` and `<vector>`, which the new helpers use.